We can turn a DTVCC decoder's screen into a captioning model, but there is no way back from a model to the screen it shows. We need the reverse mapping: visible windows, their fill, and each character with its pen. Then a model's output can be compared with, or re-expressed as, the decoder's screen.

Today the header only goes one way. ModelColorOf and ModelAttributesOf turn DTVCC colours and pens into model attributes, and ModelAttributesOf puts `fill` behind a transparent pen background. Nothing reads a model built by DtvccModelMaker back into a DtvccScreen. I will declare ScreenOfModel(model, gridColumns) here and implement it next to the forward helpers. Model colours are floats, so they have to be quantised to the nearest of four levels per channel, with alpha mapped to transparent, translucent or solid. Text attributes map back to pen fields, clamped to the pen's ranges.

The tricky part is inverting the fill. Each window spans from the first row and column that hold a cell to its last, and is cut to 15 rows and `gridColumns`. Rows that are missing or empty are skipped. A cell that is a space with only a background set counts as fill. A window can only be treated as filled when every cell in its span is present. A pen background equal to the fill is written back as solid. Invisible windows, and ids outside 0 to 7, are dropped. Tests should cover a round trip through DtvccModelMaker, including fill, partial rows, and clipping at the grid edges.